Some of the formats read through xylib can hold more than one scan in a single file (several blocks), but a batch conversion today only ever gets one scan out of each input file. The wanted outcome is that each block of a multi-block file is converted as its own entry in the batch. If a request names a block beyond the first in a file whose format has no blocks, it should fail with a clear message and the conversion be skipped, not silently read the whole file.

Today runBatch builds its BatchPlan straight from the user's inputs, one entry per file, and readAnyFile passes each request to its format's reader with no idea of blocks. Only xylib-backed formats understand a block index, since the xylib reader parses the block the request names. So I want the input list expanded before planning, each multi-block file becoming several BatchInput entries with its block set. A helper like expandBlocks, which I'll probably put in a BatchBlocks header, would do it. The plan, the serial path and runParallelBatch then see ordinary entries and need nothing else.

The guard in readAnyFile keeps the two sides consistent. A request with block > 0 makes sense only when the format's reader is readXylibFile. That is why I compare the reader pointer and don't add a per-format flag: the pointer is exactly what decides whether blocks are understood. Every other format holds one block, so the popup says the file has no block request.block+1 and holds 1, in the same wording as the other "could not be read as" errors. It returns -1 so the file is skipped. Block 0 still goes through unchanged for every format. readAnyFile needs the ScanReaders header for readXylibFile. Tests should check that a multi-block file yields one plan entry per block, that single-block files yield one, and that a block above 0 on a non-xylib format gives the error and -1.